Input scripts for the headless platform can drive the keyboard, mouse, focus, window close and capture, but they have no way to drive gamepads. Tests of controller handling therefore cannot be scripted. Scripts should be able to plug a pad in or unplug it, press or hold or release its buttons, and move its axes, all on numbered pad slots. Malformed pad lines should fail with a clear message that names the line.

Today ParseLine knows wait, hold, key, down, up, type, move, click, mousedown, mouseup, wheel, focus, close and capture. Any other command falls through to "unknown command". Step carries only text and two ints, and that is not enough for a pad event, which needs a slot, a button or axis, and a state or value. I'll add a third int, c, and three ops: PadPresent, PadButton and PadAxis. I'll put the parsing in its own ParsePad so ParseLine stays readable. The verbs follow the existing key pattern. "button" expands to a press, then a Wait of holdMs, then a release, the way key taps do. "down" and "up" emit only one side. The optional trailing slot defaults to 0 and must be below kMaxJoysticks. Names are resolved through FindPadButton and FindPadAxis, and axis values are limited to -32768 through 32767. The playback side still needs to post these steps through HeadlessInput. The test should pin every error string, including the arity message for a bare "pad down" and the out-of-range message for "pad add 16". It should also check that a script accepting all verbs loads, at slot 15 and at the -32768 boundary, with mixed-case names like "A" and "dpleft".